When the main window opens maximised and the store cannot be read, the error message appears over a board that is still at its designed size in the window's corner, not laid out or painted. The message should instead come over the board laid out for the maximised window, exactly as it looks once the message is dismissed.

Today Window has Maximize and IsMaximized, but nothing lets a caller wait for the desktop to actually show the window. Open runs while the layout is not yet active, so when WindowMain::Open calls wl::MsgBox right away, the modal box goes up before the window manager has mapped and maximised the window, and before the board is laid out or painted. I want two public pieces. One is a wait that returns once the window is shown, and maximised if Maximize asked for that, bounded by kShownWithinMs so a manager that never answers cannot hang the program. It handles non-user events meanwhile, resizes included. The other paints the whole window immediately. ElasticWindow then gets ShowLaidOut: it activates the layout, waits, resizes, and paints. WindowMain calls it only on the problem path, before the message.

The Qt side needs care. A window manager may report a non-maximised state while it maps a window that was asked to be maximised, and the old changeEvent would treat that as a restore. So I track maximiseAsked, and shownMaximised through an event filter on the QWindow, because a state the widget already has is not sent to it again. I also track sizedToScreen for when no window manager is present. The header comment on Maximize should describe both paths. A test should capture, inside the message presenter, that the window is maximised, that the board and Speak button geometry already match what they are after the message, and that the screen grab is the same.